The new save review, which lists every entry a save would change before the files are written, has no measurement yet in the window benchmark. It is unclear how long it takes to build when a large section is changed throughout, and how long its dialog takes to appear on a real window. The benchmark already reports load, show, edit commands, undo/redo and filtering on a 1 MB pair. It should also report this worst case: the review of a save that changes every entry of one big section, and the time to make and show its dialog. That tells us whether reviewing before a save stays usable on large histories.

The window benchmark in runWindowBenchmark loads the generated 1 MB pair into frmMain, shows a large section in the list view, and times each edit command with the view's update. It reports medians for moves, renames, undo and redo, then filter keystrokes. The review before a save is now reachable from the main window through SaveReview and frmSaveReview, but nothing here measures it. The data-layer benchmark is getting a SaveReview timing too, with no dialog. The cost that only the window can show is building and painting frmSaveReview with a long list of changes.

I want the worst case, so I change every entry of the section. I go through list.store() and append a character to column 2 of each row tagged "LeftHistory", then call SetSaveFlag for that section so the review takes it up. Building a fresh set of edits through the view would be slow and would mix edit-command cost into the number, so I write to the store directly. I place this after the undo/redo measurements so those medians stay as they were. I also leave the filter output after it, because filters and unfilters have already been gathered.

Each of five runs does two things. It times SaveReview(w.context.profile).Review on the store, with big.ini in the benchmark folder as wincmd and an empty path for wcx_ftp. It then times creating frmSaveReview with w.context, w.person and the main window as parent, calling show, processing events, and forcing a repaint of the tree's viewport so that painting is really counted. That needs a tree() accessor on the dialog, which I still have to check exists. The review can come back empty, so I guard against that before reading the first section's change count. The count is printed next to the two medians, which shows that every entry was listed.

The header comment needs the new measurement added, and I have to include app/frmsavereview.h and editor/savereview.h. The benchmark is not a test. The disk-change and main-window tests already cover what the dialog lists and which button does what.